Distributing a packet into the message base is slow. Each message takes and gives up the area's locks on its own, so a large packet costs several system calls per message, even though the distribution run already keeps the area open. The area's locks should be held across a run of records, but only for a bounded stretch of time (MsgSperreMaxMs). The mailbox program sharing the base must never wait longer than that for them.

Today Verteilen sets keep_open on the message base and then loops over ReadNetRecord, handing each record to DistributeRecord. keep_open currently changes nothing about locking. Every AreaLock releases the area's files when its depth reaches zero, so each message pays for locking and unlocking. The message base is gaining a kept-over lock while keep_open is set, released only by its CommitBatch or by closing the area. That only works if the distributor actually ends batches. Otherwise one packet would hold the lock for the whole run and starve the mailbox program.

So the distributor needs a clock and a batch start. I stamp batch_start_ from now_ms_ when the run begins. After every record, whether it was read OK or skipped, I check whether batch_ms (from the base's settings) has elapsed, and if so I commit. The check sits between records, never inside DistributeRecord, because that is the only place where no AreaLock is open and the base can really let go. The committing step releases the base's locks first. It then calls an optional batch_commit_ hook so the caller can write what the batch gathered for the links and the log, and restarts the timer. I use a steady clock by default, so wall-clock jumps cannot stretch or shorten a batch. A batch_ms of 0 commits after every record, not after every operation as before.

The clock is a std::function that tests can replace. A test should fake the clock and count hook calls against the time the fake clock has advanced. It should also check that the base's batch_locked() turns false at each commit. What I still need to check is the error path: on AreaFullError, and at the end of the run, the held lock must be released once keep_open is cleared.